The tipping points, summary table and pathways map tabs each carry their own copy of the "refresh only when visible, and again on every show" logic. Each also asks a callback for its project on every refresh. I want a single shared way to defer a hidden tab's refill until it is shown. I also want the project handed to each form directly, so the three tabs behave the same and do not drift apart.

Today TTippingPointsForm::UpdateScreen calls ProjectProvider and gives up when the form is not visible. Its showEvent override calls UpdateScreen again, so each show refills. The summary form does the same thing, and the map form does it through UpdateMap and showEvent. Every copy checks visibility before refilling and hooks showEvent. I am moving that into a small helper owned by each form, TRefreshWhenShown, built with a Refill callback. UpdateScreen becomes a Request call. The helper is probably meant to refill immediately when the form is visible and otherwise on the next show. I still need to check that it refills on every show, as showEvent does now. With the helper in place, the showEvent overrides go away, and the body that used to be in UpdateScreen becomes a private Refill.

The std::function ProjectProvider becomes SetProject with a stored FProject, since the project outlives the views. The code that wires up these forms must switch from assigning a provider to calling SetProject, and that code still needs finding. Tests should check that UpdateScreen on a hidden form does nothing until the form is shown. They should also check that a visible form refills at once, and that a null project is ignored.